The MySQL session tracks server status flags badly. After login it keeps the greeting's flags and ignores the final OK packet. Simple commands such as selecting a database discard their OK packet too. Every query resets the status to plain autocommit, which loses NO_BACKSLASH_ESCAPES, so callers cannot tell how to escape string literals. The status should follow each closing OK packet and keep that session-wide flag, and callers of the API need a way to read it. Also, when the character set is utf8, user names, passwords and database names should go out as UTF-8 and server error texts should be read as UTF-8, not ANSI.

Today `Authenticate` reads the server's answer to the login. When the server lacks `CLIENT_SECURE_CONNECTION` it returns at once, and every exchange branch (old scramble, the plain exchange, `Exchange410`) reads a final reply with `net.ReceiveRow()` and throws it away. `serverStatus` therefore stays whatever the greeting carried. `SimpleCommand` also drops its reply. `ReadQueryResult` starts with `serverStatus = SERVER_STATUS_AUTOCOMMIT`, which clears every other bit, including `SERVER_STATUS_NO_BACKSLASH_ESCAPES`. That bit describes the session's SQL mode, not one statement, so after the first query nobody can see it, even if the login OK reported it.

I'll add a private helper that looks at a packet and, only if it is a non-empty OK packet (first byte 0), decodes it with the existing `DecodeOk`. It uses the same `withStatus` rule that `ReadQueryResult` uses: protocol 4.1 or `CLIENT_TRANSACTIONS`. It copies the status and warning count only when the decoded packet says it has them. If decoding fails it just leaves things alone. The final login reply isn't the place to raise a new protocol error, and `ReceiveRow` has already raised on an error packet.

In `Authenticate` I won't decode the status in each branch. I'll keep a `last` packet that starts as the first answer, have each branch that reads a further reply store it there, and feed `last` to the helper once at the end. That covers `Done`, where the first answer is itself the OK, and the non-secure path gets the same treatment before its early return. I also considered querying `@@sql_mode` after connecting. That costs a round trip, and the OK packet already carries the bit. For `ReadQueryResult` I don't want to drop the reset, because bits like `SERVER_MORE_RESULTS_EXISTS` must not leak from one statement into the next. A small reset helper will set autocommit and carry over only the no-backslash-escapes bit.

The charset part is separate. `CharsetNumber` already announces 33 for "utf8", yet login strings still go through `StringToAnsi`. So a non-ASCII user, password or database name gets mangled, and `SelectDb` has the same problem. I'll add a public `WireText` that, in UTF-8 mode, passes the string's bytes through unchanged (probably right, since `String` holds UTF-8) and otherwise converts to ANSI. It will also be used for the password bytes in the scramble. For error texts, `TMySqlNet` needs a flag that `ReceiveRow` and `SkipRow` pass to `RaiseServerError`. I set it right after `net.NewCommand()` in `Connect`, before the greeting is read, so even handshake errors decode correctly.

Elsewhere, the API base and direct implementation need a `mysql_server_status` call that returns `serverStatus`, because callers can't use this without reading it. The header needs declarations for the new helpers and an include for the code-page conversion.

The existing greeting-status test has to change, since the login OK now overrides the greeting. It should cover three cases. A greeting of 0 followed by the standard OK gives 2. A greeting of 3 followed by an OK carrying 0x0202 gives 0x202. A greeting of 2 followed by an OK with zero status gives 0. It would also be worth testing that a simple command's OK updates the status, that a query result keeps the no-backslash-escapes bit and clears the others, and that a UTF-8 session sends a non-ASCII user name byte for byte.